The static file server answers JavaScript files with the wrong content type, because it has no rule for .js. It also follows symbolic links inside the web folder. Wanted: .js files get a proper JavaScript type, and any path that goes through a symbolic link gets 404. The web folder should only serve what really lives in it.

contentTypeFor does case-sensitive substring tests in a fixed order: .ico, .png, .css, then .html, and the last match wins. A .js document matches none of these and probably gets whatever the default is, so browsers may not run served scripts. I'll add a .js test placed between .css and .html. That order matters, since a name containing both ".js" and ".html" should still end up as HTML. It also means a name like "foo.json" contains ".js" and will be typed as JavaScript. I accept that as part of the plain substring rule, but a test should record it.

staticFile already rejects "..", documents not starting with "/", missing files, folders and unreadable files. It does not look at symlinks, so a link can point outside webFolder. I'll check every component from webFolder down to the target with symlink_status and return 404 at the first symlink. Checking only the final file would miss a linked folder in the middle of the path. The header comment gets updated for both behaviours. Tests should cover a .js type, a linked file, a linked intermediate folder, and that "/" and "/favicon.ico" still resolve.